The selection grid keeps each user's column layout in GER_USUARIO_GRID, but it can only do so over the direct SQL connection. When the application runs in DataSnap multi-tier mode, the grid has no SQLConnection, so the stored layout is never read or written and users lose their column arrangement. The grid should restore and save its layout through the remote server when running multi-tier, and keep working as it does today on the direct path.

Today ApagaEstado and GravaEstado simply return when SQLConnection is null, and every statement goes through the file-local Executa helper on the direct connection. Under "DATASNAP" there is no SQLConnection, so nothing is stored. The edit field for record selection already gets the same treatment: it takes the process-wide technology and remote server from the proxy unit. So the grid should pick up Tecnologia, RemoteServer and ConexaoServerClient from the proxy unit's defaults when it is created. Then it reads through the provider "dspDBGridTAV" and writes through the proxy's DML and transaction calls. The alternative would be to pass a connection in per form, and I'd rather not touch every form for that.

I'll add three small helpers. MultiCamadas checks the technology. TemDestino replaces the bare SQLConnection check and asks whether the current path has somewhere to run. ExecutaLayout sends one statement either way. On the remote path it puts the values into the params of a TSQLDataSet instead of splicing them into the text, so a caption with a quote arrives unchanged. The proxy reports failure with a false return instead of raising, so the save has to treat false like a database error and roll back. If IniciaTransacao fails or throws, the save just returns and the stored layout stays as it was. ApagaEstado can ignore a false answer, because the next save writes the layout again. On the remote path, a grid with no columns should not save at all, so an empty layout never replaces a good one. The direct path keeps joining a caller's open transaction.

Tests should check three things. A save in DATASNAP mode sends bound values with a quoted caption intact. A failed insert rolls back and the old rows survive. The direct path behaves the same as before.